The head animation frames can be read ahead of time on a worker thread, but working out the scale to draw them at asks the window system, which may only happen on the main thread. Today that query runs on the worker during preloading. The scale should be read on the main thread and the frames drawn at that scale on any thread. Frames cached for one drawing scale must not be handed out when the scale has since changed, even if the folder and screen scale are the same. The benchmark that warms up decoding must keep working.

Right now `BLHeadFramesCache::preload` hands a job to the thread pool that calls `decodeFrames()`. That calls the one-argument `BLImage::imageWithContentsOfResolutionIndependentFile` for each frame, and it works out `platform::Assets::renderScale(scale)` by itself. `renderScale` asks the window system, so on the preload path it runs off the main thread. The cache key from `currentKey()` holds only the asset directory and `DeviceFacts::screen().scale`. So two render scales on the same screen scale would share one entry. `isReady()` and `frames()` could also report or return frames drawn at a scale that no longer applies.

My fix is to read the render scale once on the main thread, in `preload`, `isReady` and `frames`, and pass it down. `decodeFrames` takes it as an argument and forwards it to a new overload of `imageWithContentsOfResolutionIndependentFile` that takes the scale directly. The existing one-argument form becomes a thin wrapper, so current callers keep their behaviour. I could have left `decodeFrames` with no arguments and had it call `renderScale` lazily, or cached the value in a static. The first brings back the bug. The second adds shared state that can go stale. Passing the value keeps the worker free of window-system calls, and the key shows exactly what was drawn.

The key gets the render scale as a third part, so frames for different render scales live in separate entries. The worker captures `renderScale` next to `key`. Its after-decode check rebuilds the key from the captured value, not a fresh query, because it must not ask the window system. That check still sees folder or screen-scale changes, but not a render-scale change during the decode. That case is covered anyway: the next main-thread `frames()` or `isReady()` builds a different key and misses, and `frames()` decodes on the spot and stores the result. `currentKey` still reads `DeviceFacts::screen().scale` on the worker as before. The new overload's comment calls it fine on any thread, and I will probably check that it really is. The benchmark's warm-up call to `decodeFrames` needs to pass the current render scale, read on its main thread.

Tests should pin down several things. A preload on a private pool followed by `frames()` returns images drawn at the main-thread render scale. `isReady()` is true only for the key matching the current render scale. Changing the render scale with folder and screen unchanged must not reuse the earlier entry. If possible, a check should confirm the worker job never reaches `Assets::renderScale`.